Deep recovery finds files by their headers, but plain text such as scripts, notes, subtitles or CSV has no header. Today it is probably missed or written with no sign of trouble. Deep recovery with all types should also carve text. When text is cut off by other data in the middle of a line, the tool should still write it but mark it damaged and give the reason, in the JSON output and in the summary on stderr. Such files should never be reported as good.

The deep scan so far works only from header signatures. The type table is gaining a kind of type that has no header of its own and is tried on sectors no header matched. A text walker is also coming. It takes a run of text to a plausible end: either to zero slack, keeping a last line that has no line end, or to the last whole line before other data. It names the file by its first lines, so a shell shebang gives sh, and so on. If other data breaks into the text mid-line, the walker keeps only the whole lines and reports the result as damaged. The CLI then has to pass that damage through. The file is still written, the JSON line gets a damage string, stderr says it is damaged because its content fails its own check, and the totals line counts files written damaged.

The end-to-end test should pin down exactly that path. I build a zeroed 256 KiB image and put a shell script at 64 KiB. The script ends with the partial line "echo do" followed by a few non-text bytes. I run recover with --deep --all --json and expect one line with written true and a damage reason mentioning "middle of a line". On stderr I expect the damaged notice and the "1 of 1 files written damaged" summary. The written file must hold the script only up to its last newline, which shows that the broken tail is dropped and not kept.